Searching for a stored receipt or invoice, or opening a sale from elsewhere, finds it and saves the sale on screen first, but then never shows the found sale. Its lines, customer, amounts and payment type should load into the screen. Pay, pay later, held sales with their names, the product and category button grid, the receipt and invoice status filters and automatic purchase orders also need to be complete. Over-long text such as notes or a customer name should be cut to what the sales tables can store rather than refusing the save. The customer display should show paid and due after an invoice save.

Today on_pushInvoiceSearch_clicked and on_pushSearchReceipt_clicked save the current sale and check that the id exists with StoredSaleExists, then simply return. OpenSale sets invoiceMode and switches tabs, but nothing fills the screen from the stored row. The header also shows that the rest of the sale flow is thin. pendingButtons is a list of bare QWidget pointers, and productItems and categoryItems are QStringLists. So a held sale carries no sale id or operator-given name, and a product button has no separate barcode, name, image file or category id.

I declare LoadReceipt and LoadInvoice as public members and have the two search slots and OpenSale call them once the existence check passes. Loading breaks into private helpers: LoadSaleCustomer for the customer id, FillAmounts and FillPaymentType working from a QSqlRecord, and LoadLinesOfSale. The code goes in a new cpos_load.cpp, and the class comment gets updated so the file map stays true. I could have added the loading to the existing search code, but OpenSale and both searches need the same path, and loading is a concern of its own.

For held sales I add a PendingPayment record holding the hold number, sale id and name, and turn pendingButtons into a QVector of those. Clicks then resolve through data instead of through widget properties. PendingPaymentButtonClicked, StylePendingButton, ClearPendingButtons, ShowPendingCount and PendingTabIndex cover the hold tab. For the grid, a ProductButtonItem record replaces the string lists. LayoutProductButtons(first, last), ClearProductButtons, PageLabel and the style helpers live in cpos_buttons.cpp, together with PosButtonClicked and the category combo slot. The CPosButton forward declaration backs that.

Pay and pay later both write the sale header. Rather than two copies of the same UPDATE, I gather the values in a HeaderValues struct and write them through WriteHeader. WriteHeader takes a flag for whether a hold row goes in too, and reports refusal through an error string. ReceiptHeader builds the values for receipt mode. The prepared statements headerUpdate and holdInsert are kept as unique_ptr members along with the database they were prepared on, so they are not re-prepared on every pay. That is why QSqlQuery, QSqlDatabase and QVariant appear in the header.

Field limits change in meaning. LimitSaleFields cuts text to its column width. UnstorableField names a field only when it holds a character the tables cannot store, so length alone no longer refuses a save. The invoice test's "notes too long" row goes away for that reason. The customer name is probably cut to 45 in receipt mode as well, since the customer selection test now expects name.left(45) in both modes. I still need to check whether the ship-address length refusal stays as the remaining test row expects. SaveInvoice moves into the new block and, after RunReorderCheck, calls PoleShowPaidAndDue. GeneratePurchaseOrder moves with it, and its parameter becomes stockCode to match reorderStockCodes.

Tests should pin down several things. A search or OpenSale should land the stored sale's lines, customer, amounts and payment type on screen, in the right mode. A failed SaveCurrentSale should keep the old sale. Holds should keep their names and sale ids across clicks. Paging over the product grid and categories should work. Long text should be cut, not refused. Automatic purchase orders now refer to products, so the stock test helper has to delete tblPODetails and tblPOrders before tblInventory and tblProducts, or clearing the stock will fail.